The translator callback type, "QString from QString, empty means leave the text as it is", is spelled out separately in several places. Each module has its own alias or a raw std::function, and some have their own fallback helper. The update checker, settings store, translation manager and URL opener should share one definition and one fallback, so the type and behaviour cannot drift apart.

The update checker has its own nested alias `TUpdateChecker::Translate`, and `NewVersionMessage` takes a raw `std::function<QString(const QString&)>`. It builds a local lambda that does `QString::fromLatin1` and returns the base text when the function is empty. The settings store keeps a near-copy of that helper called `Translated`, but it uses `fromUtf8`. The design module keeps a Latin-1 `Translated` of its own, and its header defines `TextTranslator`. The translation manager and `OpenViewUrl` use the raw std::function. I want one `TextTranslator` alias and one `Translated` helper in a shared translation header, with every caller switched to them. Then the checker's lambda becomes a one-line call to `Translated`.

Since the two copies disagree on Latin-1 versus UTF-8, I need to check which decoding the shared helper uses. Either way the checker's English strings are plain ASCII, so they come out the same. The checker test has to construct `TextTranslator{}` instead of `TUpdateChecker::Translate{}`. A test should confirm that an empty translator leaves the update message untranslated, and that a given one is applied to both sentences.